A few statements in the vehicles test and its record-table code are wrapped by hand and do not match the project's formatter. The wanted outcome is source that matches formatter output exactly, so format checks pass and later diffs show only real changes.

In reopenedInstallationShowsWhatIsStored, the last QCOMPARE breaks after the first argument and leaves the expected value 3 alone on the next line. The formatter wants something different: break right after the opening parenthesis, then put the Db::query(...).value("DecPosicio").toInt() call and the 3 together on one indented line. The meaning does not change. The statement still checks that the stored DecPosicio is 3.

The same kind of drift is probably in related files. The string concatenation in positions() runs past the column limit, and the RecordTable::slotRows call in appliances() is aligned under the opening parenthesis. I'll fix these together so the whole group passes the format check. The rule is to reformat and not rewrite. I won't rename anything, pull out helper variables to shorten lines, or touch the values being checked. No new test is needed, because the existing assertions still check the same things and should behave exactly as they do now.